With a skin applied, the main window's burn-speed drop-down gets longer than its list can show once the speed list has many entries. Its scroll bar should be the skin's scroll bar, drawn in the list's frame, and it should work the way a user expects under X11. Today there is no end-to-end check that a real click opens the list, that a click on the skinned bar's down arrow scrolls it by one line, and that this click leaves the list open instead of closing it. Without that check, the speed list can regress unnoticed.

The X11 suite that drives the program with real clicks already covers three cases: the skinned check box and OK button in the settings dialog, and the main list scrolling one line from its skinned down arrow. The header comment lists those cases. The burn-speed combo box, frmMain->cmbBurnSpeed, is not covered yet. Elsewhere the combo skin now gets a ListScrollBar for the drop-down list, and the combo control itself is taught to keep its list open when the list's own bar is pressed. Unit tests cover both with synthetic clicks. What is missing is proof that an actual pointer click under Xvfb goes through the same path.

I'll fill the combo with thirteen speed strings in the program's "N.0x (K KB/sec)" format, so the list has more rows than it can show. Then I find the TSkinComBox among the combo's components and take the list handle from Skin->ListScrollBar->Handle. That needs skin/skin_edits.h next to the skin_scrollbars include the file already has. The null check on ListScrollBar gets its own message, so a missing bar skin fails clearly and is not mistaken for a click problem.

I open the list with ClickOn(Speeds), the same way a user would, rather than CB_SHOWDROPDOWN. Part of the point is that the open comes from real input. Then I pump until the list is on screen and has no pending update region, so the bar is painted before I aim at it. I take the arrow's position from GetScrollBarInfo with OBJID_VSCROLL, and I assert the bar is not invisible. The down-arrow height comes from SM_CYVSCROLL, the same metric the main-list test uses. I click half an arrow above the bar's bottom, centred horizontally. That mirrors the existing test, so the two read alike.

The edge cases I need to guard against are these:
- The top index must start at 0. I assert that first, so a later 1 really comes from the click.
- The scroll has to land as exactly one line. I wait for it to change, then check that it equals 1, so a page jump would fail.
- Most important, CB_GETDROPPEDSTATE must still be true after the click. A list that scrolls and then closes is the regression I most want to catch, and the failure message says so.

At the end I close the list with CB_SHOWDROPDOWN FALSE so later tests start from a clean state. I also extend the file's header comment to describe the new case. The expected values are: top index 0 before the click, 1 after it, and the list still dropped. A failure then points straight at one of three causes: bar placement, line stepping, or the close-on-click behaviour.